Several level test files each declare their own helper type with the same short name for "one placed record of the level file". When these test sources are compiled together, for example in a combined build, those same-named helpers can clash and stop the tests from compiling. I want the decoration level tests to build cleanly next to the other level tests (treasure, water, road quest, animal, totem) without any name collisions. Their behaviour, records and expectations must stay exactly as they are. Only the build problem should go away.

In this decoration test file, a small struct named `Placed` holds one record of the level file: a kind string, `x` and `y` coordinates and extra attributes. `Open(number, placed)` turns a vector of these into `testkit::EditorsNode` records and loads the level. The tests build these vectors with brace lists, for example `{c.kind, 300, 200, c.attrs}` or `{"Objects\\Reveal", 0, 0}`. The treasure, water, road quest, animal and totem tests each declare their own struct with the same name and almost the same shape. Some of them also repeat other short names, such as `kKinds` in the water test and `kChest` in the totem test. When several of these files end up in one translation unit, or their namespaces are pulled together by `using` directives, the identical names probably collide or become ambiguous.

My fix is to give each helper a name that belongs to its own file. Here the struct becomes `DecorPlaced`. Its siblings become `TreasurePlaced`, `WaterPlaced`, `RoadPlaced`, `AnimalPlaced` and `TotemPlaced`. I also rename the other clashing constants in those files. I considered relying on namespaces alone, since some of these files already sit in named namespaces like `animaltest` or `roadquest`. That does not remove the ambiguity once a `using` declaration brings the name into wider scope, as the super spider test does with `roadquest::Placed`. A file-specific name is the simplest choice that cannot clash, and a reader can still tell what it is.

Only the name changes in this file. The fields, their defaults and their order stay the same, so every aggregate brace initialisation still fills the same members. The records written and the levels loaded are identical. The places to update are the struct itself, the parameter and loop variable in `Open`, and each test that declares a vector of placements: the variant rows test, the level patches test, the desynchronisation test, the reveal fixture that plants fir trees, and the geyser test. I should search the whole file for any leftover use of the old name, because one missed spot breaks the build. In the other files, anything that refers to the old name through a `using` declaration needs the same rename.

There is no new behaviour to test. The check is that all the level test sources compile together without redefinition or ambiguity errors, and that every existing decoration test still passes with the same expectations it has today.